When frames arrive quickly, the main window's frame-box caption and the "Bytes received (Frames)" counter are rewritten for every single report. The console already paints new text at a fixed pace, but these two labels still churn on every frame. That costs repaints and work the user cannot even see. They should update at the same pace as the console's painting and show the latest frame kind and counts. Clearing the counters must not let stale counts reappear afterwards.

Today ShowReport converts report.frameCaption with FromCodePage and compares it to the group box title for every frame. It calls setTitle when the two differ. ShowReceiveCounts builds and sets the received-counter text each time the station reports counts. With a fast stream, both run once per frame. The console, meanwhile, now gathers its new text and paints it after ConsoleArea::kPaintInterval on a single-shot timer. So the cause of the churn is plain: these labels have no coalescing at all.

I'll follow the console's own pattern and not invent another scheme. A single-shot QTimer on the window uses the same kPaintInterval. Each call records the newest value: the raw caption string and an optional copy of the Counters. The timer starts only if it is not already running. When it fires, a ShowLatest slot applies whatever is pending. Comparing raw std::string captions avoids a FromCodePage conversion per frame. Keeping counts in a std::optional lets ShowLatest tell "new counts waiting" apart from "nothing to show", and it resets the optional once it has written the text. The caption stays empty until a frame has come. In that state the box keeps its initial title, so ShowLatest must skip an empty caption rather than blank the title.

ClearCounters must reset the pending counts. Otherwise a timer already running would write the old numbers back over the cleared label. The header needs QTimer, optional and string. The window test can no longer read the caption and counter right after the frames arrive. It has to wait until they match, then assert "RAW KISS Frame, 47 Bytes received (2 Frames), 47 Bytes sent".